The main window comes up but its registry actions go nowhere. "New property", "property list" and "phone book" in the menus and side panel don't open their windows. The user login dialog is never created or shown, even when users are defined. The user dialog also has no way to stop the application when login fails or is cancelled, so the program just carries on. I want the startup code to wire these actions to their windows and to show the login dialog when it is needed. If the user dialog decides the application must end, it should end cleanly, including when that happens before the event loop starts.

Right now the startup routine creates the main window, the property form, the data module, the property list, the phone book and the TTMS form. It never creates the users dialog. It also never tells the main window how to open the registry windows behind ActNewMelk, ActLstMelk and ActTel. The main window now routes those actions through a generic open(a), so something outside it has to register the handlers. Startup is the natural owner because it already knows every form. I'll register ShowNewProperty, ShowPropertyList and ShowPhoneBook from the registry actions module through SetOpener, reaching the actions via FrmMain->form(). Putting the registry includes in the main window would tie the app layer to the registry layer in both directions.

For login, I'll create RFrmUsers with FrmMain as parent. I'll set FrmMain->ShowLogin to a lambda that recreates the dialog if it has been freed and then calls exec(). FreeForms then deletes RFrmUsers and nulls the pointer next to the others. Because the dialog is parented to FrmMain, I still need to check that the order in FreeForms doesn't delete it twice. As it stands, RFrmUsers is deleted before FrmMain's teardown, which should be fine.

The harder part is termination. The login runs inside the main window's show, before app.exec(). At that point QCoreApplication::exit(1) does nothing, because there is no event loop to leave. So I'll add TerminateApplication, which sets a flag and then calls a replaceable handler. The default handler calls QCoreApplication::exit(1). main checks TerminateRequested() right after showMaximized and returns 1 after FreeForms. SetTerminateHandler resets the flag and returns the previous handler, so a test can install a counter and restore the original afterwards. Tests should pin that TerminateApplication sets the flag and calls the installed handler. They should also check that swapping handlers clears the flag, and that with users defined the first show asks for login without enabling ActNewMelk.